When the training window is reset during a running session, either with its reset or because a setting changed, only the recorder, the counters and the training start afresh. The connected interface keeps counting strokes and totals from where it was. The next strokes then carry on with the old numbers and times instead of starting at stroke 1. The reset should behave like the end of the warm-up: the session starts again on the same interface, with strokes and totals from zero. This includes a session that is paused, which should count afresh once the person continues.

Today the training window's reset calls `TSessionController::ResetSession` directly. That clears the recorder and the training but never tells the interface anything. `EndWarmUp` already does the fuller job: it calls `FInterface->Reset()`, guards with a `QPointer` in case the reset destroys the controller, calls `ResetSession`, reapplies the session set-up through `ApplySessionSetup`, stamps `FRestartMs` and re-enables the button. The reset from outside should follow that path whenever the session is running and the interface is opening, opened or paused. Otherwise it should fall back to plain `ResetSession`. I plan to move the shared tail of `EndWarmUp` into a helper and add a public entry point for the row window's reset to call.

`ApplySessionSetup` unconditionally writes `ContentKind = 9` (Row). That is right after the warm-up and at the start of recording. A reset from the training window, though, should leave whatever content kind that window has set. So the helper takes a flag, and only the warm-up and start-of-recording paths set the row content.

A paused interface is the awkward case. Resetting its engine while paused probably does nothing useful, or loses the reset. I plan to note that the reset is due and perform it in `ButtonClick` right after `FInterface->Continue()`, once the state is `kvsOpened`. `Continue` may run events that delete the controller or free the interface, so I check `self` and `FInterface` again before touching anything. `FreeInterface` must clear the pending flag so a new interface never inherits it. The counters and the training still reset immediately, so the display goes to zero at once even while paused.

A test should pause a session that has several strokes, restart it, and check that the stroke count is zero. It should also check that the interface type and the recorded flag survive the set-up being reapplied. Then it should continue, feed more data, and check that the first recorded stroke is numbered 1 and that its time falls within the time fed since continuing.